Long runs of ASCII letters, such as long identifiers, letter stretches in encoded blobs or one letter repeated, make the pretokenizer's letter fast path slow down once a run is longer than one window: the rest of the run is walked a byte at a time. It should stay fast on such runs and still end every piece exactly where the general scanner ends it.

Today the SSE2 branch of the letter scanner loads one 16-byte window and counts the leading upper-case run, then the lower-case run after it. If the two together fill less than the window, it returns right away. Otherwise it hands off to run_end with the case class, and that probably steps through the bytes one at a time. So a letter run that spills past the first window loses the vector speed-up. I plan to add a case_run_end helper. It keeps calling letters_in on whole windows while the window fits in the text and every byte is a letter of that case. It stops at the first window that is not full, where countr_one gives the position. It falls back to run_end only for the tail shorter than a window, and without SSE2 it just calls run_end. Upper-case first, then lower-case, as the existing code does.

The risky spots are run lengths just below, at and just above multiples of 16. Others are a case change that falls inside or at a window edge, and a run that ends within a window of the end of the text. Stops matter too: bytes next to the letter ranges ('@', '[', '`', '{'), digits, UTF-8 letters, combining marks and contractions. The test should sweep all of these and compare piece_end against piece_end_by_scanner.